When a numeric command-line option is passed with an empty value (for example `--name=`), the range check treats it as absent and accepts it without complaint. An option that is explicitly given but empty should be reported as invalid like any other out-of-range value, so bad input never slips through silently.

`numberError` reads the option's text with `parser.value` and returns nothing when that text is empty or when `wholeNumber` accepts it against `rule.minimum` and `rule.maximum`. The empty test is there to skip options the user never passed. But `parser.value` also returns an empty string when the option is passed with an empty argument, so an explicit empty value is treated the same as a missing one and never reaches the error path. The fix is to decide "unset" with `parser.isSet(rule.name)` instead of testing the text. The text then goes to `wholeNumber` only when the option was actually given, and an empty string should fail there and produce the usual range message.

I need to confirm that `wholeNumber` rejects an empty string. Any caller that relied on empty meaning "use the default" probably needs a look too. The leading comment should say "unset" rather than imply emptiness.

Tests should cover three cases. An unset option gives no error. An explicitly empty value gives the range error, with "from N up" wording when the maximum is INT_MAX. In-range and out-of-range values keep behaving as before.